MPEG program streams are misjudged once they run long. Far into a stream, the packet sizes summed with their offsets pass 50 MiB even though the stream itself is far smaller. A stream cut partway should be reported as "packet runs past" in the second chance. A long stream that straddles a scan chunk boundary, with the chunk ending inside a packet, should be carved as one file of its full length at its true offset. Users lose or mis-size real video without this.

The existing MPEG cases only cut short streams, such as three packs trimmed to 5000 bytes, or run to 1100000 bytes where the 1 MiB rule takes over. Nothing tests a stream long enough that adding each packet's size to its offset piles up past 50 MiB while it stays under 1 MiB. I suspect the extractor bounds something by that running total instead of by the real furthest end. That makes a 600-packet stream look oversized, or makes the reader give up before it reaches the true end. I still need to find the exact check in the extractor and fix it so the bound depends on actual stream extent.

For the truncation case, I add a 600-packet stream cut to 700000 bytes. That is below the 1 MiB mark, so the outcome must come from the packet check alone. It is run with default options and expects no resume point and the "packet runs past" message. That pins the second-chance path deep into a stream.

For chunking, I place the same stream in random data of chunk_bytes plus 2 MiB. It starts at chunk_bytes minus 700 KiB plus 512, so the chunk ends inside a packet. A quick run with "-t mpg" must record exactly one find at that offset with the stream's full size, with no split or shortened file. The fuzz harness also passes a "-t" list, and the option parser may split it in place. So that harness needs writable string copies for argv rather than casts of literals.